Stopping transfers is unreliable. Every upload worker shares one stop flag, and a newly created worker clears it, so starting a job can silently cancel a Stop the user just pressed for jobs already running. A worker blocked on the network also ignores Stop until its read timeout runs out. Stop should reach every running worker quickly and stay in force. Entries that a job cannot use should be reported in that job's log, not dropped without a word.

Today TFileGenius reads the process-wide stopRequested from SharedState, and its constructor sets that flag to false. The window's FormClose and the queue's Stop and Delete buttons set it to true. So whichever worker is constructed last decides the flag for all of them, and a Start that follows a Stop undoes the Stop for the other jobs. The comment in QueueScreen::btnStopClick about restart-when-ended talks around exactly this. The LineConnection built in run() gets only the connect and read timeouts, so it has no way to see a stop while it is waiting inside a read.

I will give each worker its own token, taken from StopTokens::issue() when it is built, and make the callers use StopTokens::stopAll() in place of the bool. A stop then applies to every token that exists at that moment, and a worker created afterwards starts with a fresh token that nothing has cleared, so "Stop comes after that Start" holds. I pass m_stop.get() into LineConnection so a blocked read can give up early. The connection lives inside the worker, so the raw pointer should not outlive the token, but I still need to check how LineConnection uses it. Create and the constructor also take a refused list, kept as m_refused. It probably carries entries rejected before the job starts (names with line breaks, paths that are not full paths), so the job log can give a reason for each, which is what the new PathNotAbsolute text is for.

Tests should pin three things. Creating a worker after a stop must not un-stop workers that were already running. A stop must end a blocked read before readTimeoutMs. Refused entries must show up in the job log with their reason.